When a host call is refused, the error text the page's promise rejects with is cut short wherever the text holds a NUL. A command name with NUL, control characters, accented letters or emoji should come back in the error text exactly as sent, character for character.

Today ViewScripts settles a failed call by passing the error text as a raw utf8_string in the GVariant "answer" argument, and the page script hands it to __settle untouched. A GVariant string ends at the first NUL, so for a command such as "mutate" followed by \u0000 the page sees a truncated message, and anything after an embedded NUL is lost. Successful answers avoid this because they already travel as JSON and are parsed on the page. I mean to treat the error path the same way: escape the text with js_string before it goes into the dict, and JSON.parse it in the settle body. This reuses the existing parse path and avoids a second encoding such as byte arrays.

The test invokes unknown commands through tolvikHost.invoke, catches the rejection and compares JSON.stringify of it with the expected text. One case has only a trailing NUL. The other has a NUL, a \u0001, é and 😀 after it, so that control escapes and multibyte UTF-8 are all checked.